The device manager popup currently holds only the device options page, and "edit device" on a device tree row opens it without showing that device. It should become a real device manager, with add, edit and LAN search pages, so devices can be managed from one place.

Today openDevManage builds an ad-hoc QFrame with a title, a close button and a single DevOpt, and ignores its Device argument. MainWindow keeps m_devManage as a plain QWidget next to a separate m_devOpt pointer. There is also an m_userManage QPointer exposed through userManagePopup. I want the popup to be its own DevManage widget that owns its tabs: add, edit, search and the options page. MainWindow should only hold a DevManage pointer. devOptions() then asks the popup for its options page, or returns null while it is closed.

When a device is passed in, I select it in Dev if it is not already selected and switch to the edit tab. Closing is now triggered by the popup's own closeWindowMsg signal, so I hide the popup and call deleteLater rather than delete. The userManage members go away here. Their callers still need a look. The e2e test that opens the manager with nullptr must now select the options tab explicitly before it fetches devOptions().